With "keep aspect" on, the map's square is pinned to the top-left of a non-square window. On a wide window all the extra map shows on the right; on a tall one, all of it shows below. The map should sit centred, with the extra shown evenly on both sides. Clicks, hit tests and dragging must stay exact.

Zooming out with "-" or the wheel never stops, so the universe can shrink to a speck. It should stop at the legend's 25%.

Zooming to a system uses one fixed width, so a system can end up alone or cramped. It should show the systems it jumps to.

A view saved at exit should be restored exactly.

Today ScaleX and ScaleY give the side of the square the view rectangle fills while KeepAspect is on, and that square starts at pixel 0. ScreenX maps a map coordinate into that square with no shift. WorldX inverts it the same way. So on an 800 by 600 surface the view covers pixels 0 to 600 horizontally, and the leftover 200 pixels all lie to the right. CentreX picks the middle of that square rather than the middle of the surface, which is why zooming about the centre looks lopsided on wide or tall windows.

I want a single horizontal and vertical offset: half the leftover space, (width − ScaleX()) / 2 and likewise for Y. It is zero without KeepAspect or without a surface. ScreenX and ScreenY add it after rounding. WorldX and WorldY subtract it before scaling, and doing that subtraction in qint64 keeps it from overflowing. Because both directions use the same truncated integer, they stay exact inverses on odd leftovers. That matters because hit tests and the point under the mouse go through WorldX.

CentreX and CentreY just hand the middle of the square plus the offset to WorldX, so the offset cancels and the centre is the middle of the view rectangle again. The alternative is to shift the view rectangle itself so the square fills the window, but that changes what ZoomPercent and stored views mean. The pixel offset keeps the map units untouched.

Dragging should keep the point under the mouse fixed. Pan probably works in pixel deltas, where the offset drops out, but I still need to check the mouse-move path. The drawing code probably goes through ScreenX everywhere, so it centres for free; that also needs a look.

For zoom-out, ZoomAt gets a guard that applies only when Factor is below 1 and the universe's MapExtent.Right is positive. The widest allowed view is MapExtent.Right times MaxZoomOutPercent (440, the legend's 25%) divided by 100. If the current width already reaches that, it returns without changing anything. Otherwise Factor is raised to width/widest so the last step lands exactly on the limit instead of passing it. Zooming in never hits the guard, so it still works from the limit.

ZoomToSystem now returns early on a null system instead of setting a rectangle first. It starts from half of MinSystemZoomWidth (40000). For each jump with a destination, it takes the larger of the X and Y distances, adds a quarter as margin, and keeps the largest result. It then caps that at half of MaxSystemZoomWidth (200000) so a long jump doesn't throw the view out to the whole map. I build the square from 1, as before, and let CenterOn move it; the arithmetic is in qint64.

A small SetViewRect assigns the rectangle and emits Changed. That gives restoring the stored view a single call that doesn't go through zoom logic that might adjust it.

Tests need updating where they assumed the top-left square. On 800 by 600, ScreenX(0) should be 100 and the far edge 700, with WorldX(100) and WorldX(700) as the inverses. SystemAt should find a system at its offset pixel. A drag should keep WorldX under the mouse constant. Repeated zoom-outs should stop at a width of 4,400,000 for a 1,000,000 extent, ZoomPercent should equal MaxZoomOutPercent there, and a later zoom-in should still narrow the view. The expected zoom middle on a wide window moves to (500, 300).